The clock driver wakes the event loop at every due tick, so the game runs each tick at its own time even when nothing on screen changes. While the game stands, or between visible moves, this spends wake-ups and CPU for nothing. I want the driver to wake only when a tick would change what the window shows, and at most once per display frame. Every window event must still see the game as of the moment it arrives. Games must play out exactly as they do now, and each visible change must reach the screen within a frame of its due time.

Today the driver aims one precise single-shot timer at the next due tick, and on each wake it advances the game to the target time. With a key-box upkeep due every 10 milliseconds, the loop wakes that often for the whole run. Two limits apply today. Time behind a modal box is dropped. One advance is capped at 250 ms past the game's own clock, with the excess counted in `dropped_`. The second limit assumes the driver never sleeps long on purpose, so it treats any long gap as a stall.

The game's state matters only at two moments: when the screen paints a frame, and when a window event arrives. So I can run every due tick just before each event and otherwise sleep until the first tick that changes the picture. That gives the same sequence of states as running each tick on time. Waking every frame would be the simpler option the code suggests, but it still means fifty wake-ups a second while the cars stand. Guessing from timer due times alone is also not enough, because many ticks change nothing visible. I therefore play the coming ticks ahead on a copy of the game and ask a look function what the window would show after each one. The planned wake is the due time of the first tick that changes the picture, but no sooner than one frame after the last picture. The look ahead is bounded at two seconds, and shorter, 300 ms, while the game stands. That keeps the catch-up before the next event short.

The copy must never reach the real world. It runs against a platform whose message box, input box, app folder and quit all throw. When a tick needs any of these, the look ends there and the driver wakes when that tick is due. A test should put a car in the wall with no lives left and check that no box appears until the real tick runs at 50 ms.

The stall rule has to change. A two-second sleep the driver chose must not count as a stall. So the 250 ms cap now counts from the later of the game clock and the planned wake. If the driver meant to wake at 120 and is woken at 2000, the game moves to 370 and 1630 ms are dropped. Events need care as well. An event now catches the game up to now before it runs, but only once the driver has started. If a tick during that catch-up showed a box and the players closed it, the event should be refused, because the state it was aimed at no longer exists. The next event goes in as usual.

The driver also needs a settable frame length, a look function, and accessors for the planned wake and the dropped time. Tests set them, and the old expectations shift. The first timer from wall 3 is now aimed at the frame at 20, not the tick at 10. The CPU probe elsewhere should count every thread, since the saving is meant to show there.

The strongest test plays a whole game for four seconds with the same keys at the same moments. It runs once with the driver woken every millisecond as the reference, then every frame, then every 240 ms, then only when the driver asks. The end states must match, including the next random draw. Each change the reference shows must appear in the planned run within 20 ms. Every picture the planned run shows must equal the reference at that moment. And the planned run must wake well under every frame, fewer than three quarters as often.